The round-trip fuzz harness currently tolerates three gaps in the GIF writer. It accepts a writer refusal as a normal outcome, mostly for frames whose pixel indexes fall outside their colour map. It skips documents that have no frames. It also skips copies that come back empty after saving.

The writer now handles all three of these cases, so the harness should hold it to that. Every document the reader accepts has to be writable, and its copy has to be writable again. Otherwise real regressions stay hidden behind the exemptions.

Today `RoundTrip` catches `EGifError` from the first `Save` and returns quietly, on the stated grounds that out-of-map pixels are a documented refusal. `LLVMFuzzerTestOneInput` returns early when the loaded document has no frames. After reloading, `RoundTrip` also bails out when the copy has zero frames, because blank frames without extensions are not written at all and an empty document could not be saved. The writer has since changed. Out-of-range indexes are written as they are, with a wider code size where needed. A frameless document saves its screen, colours and trailer. Each of these early exits now hides a bug rather than excusing one, so I turn the first catch into `Fail` with the exception text and drop the two frame-count checks. I keep `HoldsDisguisedLoopBlock` as it stands, since that case is a separate matter.

There is one new side effect to handle. The reader now keeps extensions with unregistered labels instead of rejecting them, and it warns with `GifText::UnknownExtensionType` each time. When `LoadOwnOutput` reloads our own output, it would see that warning again and treat it as a fault. So the warning handler has to ignore that exact message and still catch any other.

What this should pin down is that a fuzzed file the reader accepts can be written in both LZW and RLE. The pixels and screen size must survive, and the second save must succeed too, including for documents without frames.